Rendering or printing a label has no limit on barcode work. A label can carry barcode objects with huge amounts of data, or many large 2D symbols, and every render, preview or print call will still try to make all of them. Such a label should fail cleanly before or while drawing, the way labels with too much text already do, and nothing should be sent to the printer.

Today drawLabel rejects a label only when its enabled text exceeds kMaxLabelTextBytes, or when its surface is too small, too large or cannot be made. Barcode objects go through drawObject to drawBarcodeObject with only the dc, the object and the dpi. Nothing measures their total data or what making their symbols costs. So one call can hand a great deal of data to the symbol generator, or ask for dozens of version-40 QR codes. I want two bounds. The first is a cheap check before drawing: add up the data of every enabled, drawable barcode and compare it against kMaxLabelBarcodeBytes. The second is a per-call DrawBudget that drawObject passes to barcodes, shapes and lines, so the header comment and signature have to change with it.

Each BarcodeBitmap carries a cost, and it is charged whether the symbol was just made or came from the cache. A cached symbol therefore cannot slip past the budget. drawLabel returns null as soon as the budget is exceeded, and both render paths and SavePreview fail the same way. The benchmark and the barcode-text test need their own budget. The tests should pin down a label whose data sits exactly at the bound, which passes even though each value is too long to encode, and one byte over, which fails. They should also cover 40 QR symbols, which pass, against 60, which fail. A print whose barcode data is over the bound must fail and send no job.